When ReadFBCIdentification fails partway, for example because the device lacks the serial number service, the caller still gets the description and versions, but the order number stays at its placeholder. The order number should be filled in whenever the identification itself succeeded, so partial records stay consistent.

Today CSIOService::ReadFBCIdentification calls IdentifyDevice, which writes the description and both versions straight into the record. The order number goes into a local string first, and FormattedOrderNumber is applied only after the firmware loader version and the serial number have also been read. If either later read fails, the function logs and returns false. The description is then present, but the order number never reaches the record. That split is the bug: texts that come from the same identification call end up partly filled.

I'll keep the result of IdentifyDevice in a flag and set strOrderNumber right after it succeeds, before the optional reads. The failure path and its logging stay as they are. I prefer this to clearing the description on failure, because it keeps what the device actually reported. The test marks service 0x010D as unsupported and reads into a fresh record. It expects false with kNotSupported, the serial number still "--", and the order number "0614-0881" next to the description.